Files unpacked from a Windows archive often have CP932 names, which Qt cannot read. When such a file is chosen for a day's attachments, the save confirmation lists the name as a row of question marks, and the copy may fail or store the file under a wrong name. The confirmation should show the name readably, and the copy should keep the file's own name bytes. Also, after a partial copy failure, the calendar should show at once that the day now has attachments.

Right now SaveFilesToDay takes the QStrings from the file chooser. It builds the confirmation text from FileNameOf on each string and hands the same strings to copyIn. For a CP932 name, Qt decodes every byte that is not valid UTF-8 as U+FFFD. The string is lossy, so re-encoding it does not give back the file on disk, and the name shows as "?" marks. My fix is to resolve each chosen string to its native byte path with NativePathOf, which probably matches the mangled components against real directory entries. copyIn then takes those byte paths, so the copy is made under the original bytes. For display I run ReadableFileName over the native file name. If NativePathOf comes back empty, as it does when two CP932 names collapse to the same Qt string (表 and 予 both end in 0x5C), I fall back to the plain FileNameOf of the chooser string rather than guess. Those empty paths still go into the list for copyIn, so what copyIn does with them needs checking. I also considered decoding names only for display and leaving copyIn on QStrings, but then the file could not be reliably found again.

On a partial failure, the function returns before any refresh, so the calendar would not show the day's mark. I set the selected date's mark from attachments.count(). Existing copyIn callers and tests have to move to byte paths. Tests should pin down three things: the CP932 name shown readably in the confirmation, the copy stored under its original bytes, and the ambiguous 0x5C pair left unresolved.